Cells from robots.txt files go into our CSV and TSV exports unchanged. A value such as "=HYPERLINK(...)" or "+cmd|..." therefore runs as a formula when someone opens the export in a spreadsheet. Such cells should open as plain text. Real numbers such as "-2.5" must stay numbers.

Today csv_cell only quotes a cell, doubling its quotes, when it holds a double quote, comma, CR or LF. tsv_cell only turns TAB, CR and LF into spaces. Nothing looks at the first character, so a cell starting with "=", "+", "-", "@", TAB or CR reaches the spreadsheet as a formula. I plan to prefix such cells with one apostrophe, which spreadsheets show as text. I will not strip or reject them, because the original value must stay readable. Marking every "+" and "-" cell would turn negative numbers into text. So I exempt cells that are entirely a plain decimal number. I check the shape with my own grammar first, because std::from_chars alone would accept forms like "inf". After that I use from_chars, checking its error code, and isfinite, so "-1e999" still gets marked.

In CSV the apostrophe goes inside the opening quote when quoting applies. In TSV it is added before TAB and CR become spaces, so "\t=1" comes out as "' =1". I also need to update the header comment. Tests should cover the marked prefixes, near-numbers such as "--1", "-inf", "-0x10", "-1,5" and "-1e999", numbers that must pass unchanged such as "-1", "-.5", "+1e5" and "-1.", and cells where a trigger character appears only after the first position. They should also check the tagged-table and per-tab exports end to end.